When an AVI recording runs out of space part-way, the file written by the compressor can end up unplayable. Today, after the first failed write, the compressor keeps encoding and appending packets. It also drains the encoder at close. With a frame-threaded or inter-frame codec such as h264 or mpeg4, this leaves gaps or later packets without the key frame they depend on. Separately, if the disk fills between the last frame and the close, the index may not fit and the file has no index at all. Wanted: after a failure, nothing more goes into the file, and the closed file indexes exactly the frames it keeps. Those frames must decode in order, and when the index has no room, frames are given up from the end so the index fits.

The current test, KeepsTheFramesWrittenBeforeTheFailure, only covers raw and ffv1. It counts AddFrame successes up to the first non-zero return and checks that those frames decode. For compressed codecs its comment admits that packets of later frames may still go in after the first failure. That is the bug. TAVICompressor::WritePacket reports a failure, but AddFrame carries on encoding, and CloseFile still calls CompressedStream->Flush. A codec with frame threading or B-frames emits packets out of step with AddFrame calls. A later packet can land once room reappears, for example when the failed write was large and the next packet is small. The result is a file whose index lists packets that cannot decode, or one missing the key frame that later packets reference.

On the compressor side, I record a sticky write failure the first time AVIFile->WriteFrame fails. After that, AddFrame returns kAviErrFileWrite before encoding anything, and CloseFile skips the flush, so the encoder's buffered frames are dropped. The flag is reset on OpenFile and in CloseFile. FrameIndex still advances on every AddFrame call, as the header comment promises. The writer also becomes sticky on its own: once one frame write fails, every later WriteFrame fails without writing. That protects other callers of the writer, not just the compressor. I prefer the writer refusing up front over "write and trim afterwards", because trimming cannot reorder around a lost key frame.

The second problem is the index. CloseSegment appends the standard index after the frames. If that append fails, ok goes false and the segment has no index, which leaves an unplayable file. The writer should first check that there is room for a frame plus the index that will list it. It does this against RLIMIT_FSIZE, read once in the constructor, and through fallocate with FALLOC_FL_KEEP_SIZE where the file system supports it. If fallocate fails with anything other than ENOSPC, EFBIG or EDQUOT, allocation is switched off and a full disk shows up at the write instead. Even then, space can vanish between the last frame and the close. So CloseSegment loops: it tries to write the index, and on failure drops the last frame and retries. The close still returns a failure so the caller knows frames were lost.

Edge cases: the limit can be hit inside the headers, which the test avoids by sizing the limit for room after the roughly 33 KB of headers. A failure can also come on the very first frame, which would give zero indexed frames, so the test asserts indexed > 0. The direct path goes through a different write route and must obey the same rule.

The test then changes shape. The child fails with distinct exit codes for each fault: no limit set, open failed, limit never reached, the file grew after the first failure, or a wrong FrameIndex. It records the file size at the first failure and checks the size is unchanged after the remaining AddFrame calls. Running kTries at 60 makes sure h264, mjpeg and mpeg4 actually reach their limits. In the parent, nb_frames must match nb_read_frames and lie strictly between 0 and kTries. Lossless cases compare bytes exactly. Lossy cases decode with ffmpeg -xerror and expect empty stderr and exactly indexed frames. Each decoded frame must have PSNR above 25 against its own source frame and beat its neighbours, which catches frames that are missing or swapped.

A second suite covers index room. In it, I write 12 frames unlimited, then set the limit to the current file size before CloseFile. CloseFile must report failure, and the file must still index and decode between 1 and 11 frames. Only raw, raw_direct and ffv1 are used there, so exact comparison works.